When a FITS image has BSCALE of exactly 1, reading it can succeed or fail differently, or give different pixel values, than the same file with a BSCALE only a hair above 1. The general scaling treats raw plus BZERO as a value that must fit on its own, before any read arithmetic is applied. BSCALE 1 must accept and reject exactly the same files and give the same values, so results do not hinge on an invisible difference in BSCALE.

The reader probably has a fast path for BSCALE equal to 1 that treats scaling as a whole-number shift. It seems to fold BZERO and the read arithmetic (readCalcMode and readCalcValue in the state) together. If it does, a large BZERO such as 3000000000 cancelled by a calc value of -3e9 lands back in range and is accepted. The general path computes raw + BZERO first, and that value is already out of range, so it rejects the file. The fast path must check the shifted value on its own before the arithmetic runs. For accepted files it must also give the same values. I would rather keep the shortcut and make its range check match the general one than remove it. The exact rejection rule still needs a look in the arithmetic code so both paths share one definition.

The test should not encode the expected outcome for each case. It should read every case twice, once with BSCALE "1" and once with "1.0000000000000002", which forces the general path, and require the same return code and, on success, the same row. Cases cover BITPIX 8, 16 and 32. They include 32-bit with BZERO 2147483648 and calc -2147483648, right at the int32 edge, and ordinary in-range shifts like BZERO -100 with calc 50 and BZERO -5 with calc 7. The test resets readCalcValue afterwards so later tests are not affected.